The network-settings change waits a fixed, built-in time for a printer's answer. That is too rigid for slow networks or slow printers, and it cannot be shortened when a caller wants a quicker result. The receive timeout should come from the caller, the way the NV upload's reply wait does.

Right now NetSettingChange sets m_Deadline from a file-level kReceiveTimeoutMs in two places. One is start(), after the request goes out, which then enters State::AwaitingAnswer. The other is awaitAnswer(), where every received datagram pushes the deadline forward again, including the station's own echo and replies that fail the m_RequireMatch check. Because the constant is compiled in, neither the dialog nor the command line can tune how long to wait.

I'll read the timeout from the endpoint description the operation already holds, as m_Endpoints.receiveTimeoutMs. That matches how the NV upload now takes replyWaitMs from its settings struct. The endpoints struct needs that field, with a default equal to the old constant so current callers keep the same behaviour. After that, kReceiveTimeoutMs has no users and can go. I still need to check whether the dialog and command-line paths should pass their own value. A test with a fake clock should pin two things: with no datagrams, the operation times out exactly at the configured value; and the deadline re-arms by that same value after each datagram, own or foreign.